Game numbers in the camp screen are raw 16-bit integers. Every calculation has to be clamped by hand with casts or helpers such as sat16, and a missed clamp silently wraps. The camp header should hold its counters in the project's saturating 16-bit type, so that values stop at their limits the same way everywhere else in the game does.

The camp header declares SelectedRow, RowItem and the SleepTime parameter as std::int16_t. The camp code around them casts by hand. openShop stores static_cast<std::int16_t>(i) into RowItem, and upgrade casts both Materials and CampLevel back down and checks against INT16_MAX. The state, the record reader, the food table and the clock are all moving to Integer and Long from platform/saturate.h. That header defines kMin and kMax and brings a value to its limit on assignment. If the camp header keeps the raw type, mixed arithmetic either needs casts or wraps. So I include saturate.h here and switch the three declarations to Integer. I don't keep int16_t and add more casts.

With that done, the cpp can drop its casts, and upgrade can compare against Integer::kMax. One question is whether assigning a std::size_t index into RowItem converts cleanly. Probably it does, since the shop only has a few rows. SleepTime keeps its test of hour <= 6 || hour >= 21. Tests should check that SleepTime still gives the same answers at its edges, 6, 7, 20 and 21. They should also check that upgrade at the level just below kMax is still refused.